Every format test file opens with the same boilerplate: gtest, standard headers, imported_model.h and a long run of per-name using-declarations for the shared test helpers. Adding a helper means editing each list. The tests should pull these in once through the shared support header so each file only names what is specific to it.

Today this 3MF test includes gtest, algorithm, cstdlib, cstring, filesystem, formats/imported_model.h and formats/xml/xml_events.h directly. It then brings in MakeArchive, ReadFile, RecordingProgress, TempFolder, Trickle and WriteFile one by one from the test namespace. The other format tests (3DS, OBJ, PLY, STL, TVX, dispatch) repeat the same pattern with slightly different lists. The plan is to rely on format_test_support.h for gtest, the common standard headers and imported_model.h, and to replace each list with a single using-directive for namespace test. I'm choosing the using-directive over keeping the declarations because the lists drift every time a helper is added.

Dropping xml_events.h and the standard headers here assumes that the support header, or archive_test_support.h and 3mf_parts.h, still provides them. I need to confirm that before relying on it. The directive can also cause ambiguity if a local helper in this file shares a name with something in the test namespace, for example a local WriteFile or ReadFile overload. The real check is that every format test still compiles and passes unchanged.